When a symlink's target belongs to another user, the refusal message always says the link "leads to a file that belongs" to that user, even when the target is a directory. That misleads people debugging why a repository root was refused. The message should name what the link really points at: a folder when the target is a directory, otherwise a file.

Right now `untrusted` takes a `through_link` bool and picks between two fixed phrases. In the link case the phrase is always "leads to a file that belongs". `ensure_trusted_owner` calls it with `true` after `fstatat` on the followed link. That stat already fills `target.st_mode`, so the wrong wording comes only from throwing that information away. I could add a second bool, or pass the mode down, but then `untrusted` would have to know about stat bits. Instead I'll replace the bool with a `const char*` noun phrase, null meaning "not through a link". The caller picks "a folder" when `S_ISDIR(target.st_mode)` holds and "a file" otherwise. That keeps the message builder generic, and a later case such as a different kind of target only needs a new string. The direct-owner call passes `nullptr`, so its text stays "belongs". Because the link branch needs `fstatat` to succeed, `target` is always filled when I read its mode.

Other callers of `untrusted` in the project probably need a check for the changed signature. On tests: the `FindRepositoryRoot` refusal test uses links that point at directories, so its expectation has to change from "a file" to "a folder". Ideally a case with a link to a plain file should also pin down "a file".